The document base class reaches the running application through process-wide globals. It uses the CWinApp singleton to add a file to the recent list, and free functions for message boxes and the wait cursor. Because of this, a document cannot be built or tested without a live application. Saves also cannot say whether the user started them or something else did.

Documents should get the user-facing services they need when they are constructed. Recent-file bookkeeping should go through the document manager that owns them. Save paths should carry an indication of what kind of save it is, so that subclasses and the file prompt can react to it.

At present, CDocument::SetPathName looks up CWinApp::Instance() and calls AddToRecentFileList when bAddToMRU is set. SaveModified calls the free AppMessageBox. DoSave builds a CWaitCursor with no arguments and otherwise falls back to CDocManager::PromptWithDialogs. All of these reach a global. That is why CTextDoc in the framework tests, and CTavixCaptureDoc, depend on an application object existing. UpdateAllViews still passes the old opaque long/void* hint pair as well.

The fix I'm going with is to inject a CUiServices reference through the constructor and store it in m_ui. It is a reference rather than a pointer because every document needs it, and the header comment records that it must outlive the document. Subclasses get it through a protected Ui() accessor, so CTavixCaptureDoc::Progress calls Ui().Progress and the text document's error paths call Ui().AppMessageBox instead of the global. CWaitCursor and PromptWithDialogs now take the ui as well. Their signatures live elsewhere and need checking, but the calls here pass m_ui. The other option would be to keep the globals and swap them out in tests. That hides the dependency and keeps the singleton alive, so I prefer explicit injection.

For the MRU, the natural owner is the document manager, which is already reachable as m_pDocTemplate->GetDocManager(); DoSave uses that same path for prompting. SetPathName will call that manager's AddToRecentFileList, guarding both the template and the manager for null. A consequence is that a document without a template, or a template without a manager, now silently skips the recent list. The old code also skipped it when no CWinApp instance existed. I need to confirm that CDocManager really has an AddToRecentFileList matching what CWinApp offered.

ESaveKind comes in through a new SaveKind header. DoFileSave and DoSave take it, defaulting to ESaveKind::User so existing callers compile unchanged. DoFileSave forwards it explicitly together with bReplace true, and DoSave hands it to both DoPromptFileName and OnSaveDocument. The fallback PromptWithDialogs does not receive kind, so only the manager path can distinguish save kinds. OnSaveDocument stays pure virtual and gains the extra parameter, which means every subclass has to update its override. The test CTextDoc ignores it, and the capture document needs the same treatment.

UpdateAllViews switches to a const ViewUpdate&, and CView::OnUpdate must change to match. The iteration over a copy with the membership check stays as it is. The test view now records update.kind instead of the long hint. The document template factory now takes the ui and passes it to the document, as the test template's lambda shows. CTavixCaptureDoc also stops pulling images from the host, but that lives in its own file.

Tests should cover these points:
- Constructing a CTextDoc with a test ui and driving SaveModified routes the question through that ui's AppMessageBox.
- SetPathName with bAddToMRU reaches the manager's recent list only when a template and manager are attached, and does nothing otherwise.
- DoFileSave called with a non-default kind delivers that kind to OnSaveDocument.
- UpdateAllViews skips the sender and passes each other view the update's kind.